The settings dialog's panels and preview members carry numbered designer names (Panel1 to Panel4, Preview, MpgPlayer) that say nothing about what they are. Code that slides the pages or shows a preview is hard to read without checking the layout. Give them names that say their role: the images page, the settings page, the band, the preview box, and its picture and clip player.

Right now the dialog holds four PicturePanel pointers named Panel1 to Panel4. Panel3 is the images page, Panel2 is the settings page that sits off to the right, and Panel4 is the band that lies over the pages' last row. Panel1 is the black box on the images page where photos and clips show. Preview is the TFitImage inside that box, and MpgPlayer plays clips into it. Slide, WireEvents, FileLstBoxClick, ShowPhoto and PlayClip all read these as puzzles, because the numbers follow no order in use. I am renaming them to imagesPage, settingsPage, band, previewBox, previewPicture and previewPlayer, and I am splitting previewBox onto its own line with a comment. This is a pure rename, so the behaviour stays the same.

The box is looked up by name through Named<tk::PicturePanel>, so its layout entry has to be renamed to "previewBox" as well, or MakePanels returns false. The layout constants for the panels' bounds also get names that say their role. The slide steps' panel3Left and panel2Left fields are renamed to match. The test's table of places must use the new names, and the benchmarking code that reaches into the dialog must too. The existing position test then pins down that every renamed control still stands where the layout puts it, and that the preview picture starts hidden.